When no compositor is running on X11, the bar's rounded plate shows dark pixels. Anything translucent, whether the corners, the antialiased edge, or a fill colour with alpha, comes out black instead of blending with what lies behind. The bar should look clean with or without a compositor: solid colour, corners cut cleanly. It should also switch between the two looks when a compositor starts or stops while the bar is running.

Plate's paintEvent always turns on antialiasing and applies m_opacity. It then fills a rounded path with either a linear gradient between m_color0 and m_color1, placed by m_start/m_stop, or with m_color0 alone. Without a compositor nothing behind the window is blended, so any partly covered or translucent pixel shows as black. That covers the antialiased rim, m_opacity below one, and colours whose alpha is below 255. The window already has a mask built from the rounded plate rect, and that mask can do the rounding by itself. So in an opaque mode I skip antialiasing and opacity, fill the whole plate rectangle square, and let the mask cut the corners. The form sets this mode from its compositor flag at creation and again from a compositor watcher when the state changes. The menus get the same masking.

I put brush construction in one fill(plate) helper. The opaque path and the normal rounded path then share the gradient geometry, and the helper forces alpha to 255 on both gradient stops, or on the single colour, only when opaque. setOpaque calls update() so a change repaints at once. The header needs QBrush, the new member, and the private helper. A test should check that in opaque mode every painted pixel inside the plate has alpha 255, including corner pixels within the plate rect. It should also check that switching back brings back the rounded, translucent painting exactly as before.